When Codex runs in the drawer's terminal, the band where it asks for input does not follow the drawer's colours. On the drawer's white it shows the dark grey Codex uses when it cannot learn the terminal's colours, so the prompt looks wrong on a light drawer. Codex asks for the foreground and background colours as it starts, and it needs answers in the same form it asked. The terminal should answer both questions so that Codex draws a light band on light paper and a dark band on dark paper. Tests should keep it that way.

The terminal can already answer a program that asks for its background colour. The existing test AProgramReadsTheBackgroundColourItAskedFor checks that a reply of the form "11;rgb:ffff/ffff/ffff" reaches the program after setReportedColors. Codex still falls back to its dark grey band on white. So either its questions go unanswered, or they are answered in a form it rejects. Codex probably ends its OSC 10 and OSC 11 queries with ST (ESC \) and not BEL, and it probably ignores a reply that does not end the same way. Whatever surface code changes for that, I want two tests here. One pins down the exact bytes. The other pins down what the user actually sees.

The first test replays what Codex printed at startup, kept as codex.typescript in the recordings directory, so that file has to be added along with the test. It is fed into a 24×80 TerminalSurface reporting black on white, and inputHook collects everything the terminal sends back. I check for "\x1b]10;rgb:0000/0000/0000\x1b\\" and "\x1b]11;rgb:ffff/ffff/ffff\x1b\\" exactly, terminator included, because "in its own form" is the whole point. This test needs no network and no installed client, so it always runs.

The second test runs the real program, because a correct byte string does not prove Codex accepts it. I could assert only on the replay, but the failure people see is a colour on screen, and only the real client can confirm its parsing. Codex is looked up in the ORVANTA_CLIENTS_BIN directory, or else in clients/node_modules/.bin relative to the recordings directory. If there is no executable there, the test skips. It must never touch the network. It gets a fresh HOME and CODEX_HOME in a QTemporaryDir, and a config.toml that points the model provider at 127.0.0.1:9 with a dummy key, turns off the startup update check and analytics, and marks the project directory as trusted so no trust prompt hides the input row. On top of that, it runs under "unshare -rn" so only loopback exists. Before running Codex, I try "unshare -rn -- /bin/true" with QProcess::execute and skip if that fails. Containers often refuse user namespaces, and that is not a bug in the terminal.

The band lambda starts Codex with the given reported colours. It waits, within testing_support::kPatienceMs, until some row contains "Ask Codex" or the process exits, and then reads the cell at column 0 of that row. Several outcomes have to stay distinct. If Codex exits early, or never shows its prompt, the failure message should include screenText so it can be diagnosed. If the cell's background is still default, Codex did not treat the colours as known, and that is exactly the regression I care about, so it needs its own message. In every case where Codex started, I terminate the process and wait for it to end before returning, so no stray process outlives the surface. The lambda returns std::optional<QColor>, so the caller can ASSERT on it and not read a missing value.

The thresholds are loose on purpose. I don't want to depend on the exact shade Codex mixes. On white the band's lightness must be above 200, and on an eee-on-101010 scheme it must be below 100. The dark run matters too: it shows the band follows the reported paper colour and is not simply light every time. The cell colour is resolved with toColor(paper) in case the band is given as an indexed colour.

Supporting pieces: QProcess, QTemporaryDir and <optional> need including. The ENGINE_RECORDINGS_DIR path used to find the default bin directory assumes the clients checkout sits three levels up. That layout still needs a check, though ORVANTA_CLIENTS_BIN overrides it anyway.